The test sources were formatted by hand and do not match the project's formatter style. Short `if` bodies sit on one line, some lines run well past the column limit, and trailing comments are aligned with varying spacing. One quiz test file also carries a stray include, placed out of order in the include block, that it probably no longer needs. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The quiz test file has drifted from the formatter's output in several ways. `modeButtonOf` puts each `if` and its `return` on one line. `counterValue` is written as a one-line function. The pixel comparison in `showsFlag` breaks its condition by hand in the middle of an `||`. The `QVERIFY2` messages in `designMatchesLayout` and `everyFlagKeepsItsShape` pile several `.arg` calls onto lines that are far too long. The `threads` lambda in `drawingAheadEndsWithItsOwner` is also a single long line. Trailing comments in the `Control` struct are padded with two or more spaces before `//`. The sibling tests have the same habits: the soak test, the pinyin reading test and the country notes test.

The cleanest fix is to run the formatter over these files and accept what it writes, rather than tidy them to my own taste. The point is that a later run of the formatter changes nothing. Hand edits that only come close would leave the same churn in place. I could fence the worst blocks with formatter-off markers, the data tables above all. But that leaves pockets that never get checked and invites more of them, so I want the whole file under the formatter.

The most visible result is in `typedNameComparedExactly_data`. The formatter breaks between two adjacent string literals in a `<<` chain. So every row that starts with `""` or a Chinese country literal puts the typed text on a second line, aligned under the first `<<`. It looks odd and doubles the table's length, but every row keeps its name, country, typed text and expected result unchanged. The pinyin test's `newRow` chains are split only where a row runs past the column limit. The formatter's choice is stable, and a stable layout matters more than a compact one.

The include of `modes/score_board.h` is the one change that is not pure whitespace. It sits between `app/main_window.h` and `app/navigation.h`, out of order. I believe nothing in this file needs it directly: the `QuizWindow` and `窗口_填国名` types it uses probably come in through other headers. Dropping it avoids a later include sort moving it somewhere arbitrary. Whether it is truly unneeded is for the build to settle. If anything stops compiling, the include goes back in its sorted place rather than being left out.

The edge cases are all about staying byte-identical where it counts. The string literals must not change: the full-width spaces (`\u3000`), the full-width brackets in `刚果（金）`, the full-width colon that `counterValue` and `counter` split on, and the row names that QTest reports. The formatter does not rewrite string contents, but I will check that no literal was split or joined. The regrouped `showsFlag` condition needs the same care: the alpha tolerance of 2, the cut at alpha over 32, and the colour tolerance of 8 must keep the same grouping under `&&` and `||`. The new parentheses and line breaks there follow the existing logic rather than change it.

No new test is needed, since nothing in behaviour should change. The check is that every suite builds and passes with the same row count as before, `typedNameComparedExactly` in particular. A second formatter run over the test directory must leave every file untouched. If the project has a format check in CI, it should now pass for these files without exceptions.